The palette test checks the application's colors against the Fusion style's standard palette. That ties the test to whatever the platform theme hands Fusion. On a dark desktop, for example, it may no longer check the light palette the app is designed to use. The test should compare against the app's own designed palette and confirm that this palette is light under any theme.

Right now the test creates a Fusion style through QStyleFactory and takes the expected color for each role from fusion->standardPalette(). It then checks that both QApplication::palette() and the palette of the cmdAdd button on page_xbox match that color. The trouble is that the expected value depends on the style and its environment, so the test is probably not checking the palette the application itself sets. A dark system theme could make both sides dark and the test would still pass, or it could make them differ.

I'll use kestrova::designedPalette() as the single source of truth for the expected color. Building Fusion in the test would only copy the app's logic. I'll also add a check that the designed color has lightness above 150 for every role except WindowText, Text and ButtonText, since those text roles are meant to be dark. The existing comparisons against the application and widget palettes stay the same. I still need to confirm that designedPalette is exposed in a header the test can include.